Bracket and tag matching gives wrong answers in two situations. In HTML, an apostrophe or a stray double quote in ordinary text, such as "It's" or say "hi, hides the tags that follow it, so the cursor can no longer jump between a tag and its partner. Separately, after a buffer is loaded or reloaded, matching can return results that belong to the old text. This happens most easily when the new text has the same length. Both must give correct partners. The existing directive-direction setting should also be readable and settable by direction rather than as a bare boolean.

In the HTML tag reader, readTags builds a Tokenizer over the text between tags. That tokenizer recognises quoted strings, so an apostrophe in prose opens a string that swallows everything after it, including the tags I need to match. The fix is to stop recognising strings between tags and to turn string recognition on only inside readTag while it reads attributes. A quoted attribute value should stay one token, so a ">" or "</a>" inside it still does not count. Tests must cover both sides. An apostrophe in text should be matched forward and backward. An unbalanced double quote that spans lines should not break the match. An attribute holding an apostrophe, followed by text with another apostrophe, should still resolve to the right closing tag.

The pair cache keys entries on the buffer's edit counter, its length and the search inputs. Loading and reloading change the text through basicInsertText, basicDeleteText and clear, which probably do not bump the edit counter. If the length also comes out the same, a stale entry survives. I could fold the text itself into the key, but that is expensive on every lookup. Instead, when PairCache::store first sees a buffer, it connects that buffer's onInserted, onDeleted and onCleared signals to forget, alongside the existing destroyed hook. The old UniqueConnection trick does not work for lambdas, so I track connected buffers in a set under the mutex and drop them in onBufferDestroyed. The test builds two texts of length 19 in one buffer via clear and basicInsertText. It checks both the paren result and findDirectivePartner after the swap, asserts the length really is 19, and then does a delete-plus-insert at the same spot, which must turn the paren result into -1.

For directive direction I add an enum alongside the boolean accessors rather than replacing them, so existing callers keep working. The new functions are thin wrappers over lastDirectiveBackward and setLastDirectiveBackward.

The existing directive test currently just resets the flag at the end. I want it to check that the enum reads Backward and that setting Forward flips the boolean. It should also check that the same query at position 8 then returns the forward partner at 16. That shows the cached backward answer is not reused once the direction changes, which probably means direction is part of the cache key; I should confirm it is.